When a player connects to a game hosted on their own machine, the client still asks the desktop's proxy settings how to reach that local address. That spins up a proxy lookup thread and loads its libraries for nothing. Local connections should go direct. Connections to remote hosts should keep honouring the system proxy.

Today ClientConnection::open resets its state, clears the framer and calls connectToHost on sock_ with no proxy set. The socket therefore falls back to the application-wide default proxy. bindLocal just binds to the given address. With the default proxy in place, Qt consults the system proxy configuration even for loopback targets. That query is the costly part: it starts a lookup thread and pulls in its libraries, although no proxy could ever stand between us and our own host. The fix is to pick the proxy per address just before use. Loopback addresses get QNetworkProxy::NoProxy and everything else gets DefaultProxy, so remote play behind a proxy still works. I'd rather not force NoProxy everywhere, because that would break users who really need a proxy.

setProxy has to be called while the socket is unconnected, so I check the state first. bindLocal runs before open and must apply the same choice, which is why the shared logic lives in a private useProxyFor declared in the header. The host side's QTcpServer Sock1 also gets NoProxy, because players connect to this machine's own port. A test should check that a loopback open ends up with NoProxy on the socket and that a non-loopback address ends up with DefaultProxy.